When a report script handler runs long during preparation, the report's progress callback is never asked until the handler returns. So the progress display freezes, and the user's cancel is ignored until the script ends or runs out its instruction budget. The callback should keep being asked at its usual pace from inside long-running script runs, and a "no" should stop the script and the preparation.

Today ScriptRun::checkpoint checks memory and then, every kScriptWatchPeriod, consults the global script watch, which can stop a run through its stop button. The report layout only asks its progress callback between its own steps, after each slice of kSliceMs. A handler spinning inside OnBeforePrint therefore never reaches that point, and only the budget ends it. I'll add a thread-scoped RAII object to the header that the layout can hold for the length of run(). It takes a callback and a period. While it lives, the checkpoints of that thread's runs call the callback in place of the watch, and a false answer ends the run as "Script stopped". I prefer this to reusing the global watch, because the watch is process-wide and the progress callback belongs to one thread and one preparation.

There are edge cases. The callback may itself start a script run, so a busy flag has to keep that nested run with the watch instead of pumping again. Once the callback has said no, every later run under the pump has to stop too. Pumps nest, so each one keeps the pump it replaced and restores it on destruction. On the layout side, askProgress needs to become reusable and return its answer. The step loop must also carry a stop set inside the handler into the layout.

Tests should pin down several things. A pumped long run gets called back repeatedly. The pump is not re-entered by a run it started itself. Its no stops the run and every later run under it. Nothing is pumped once the scope ends. A report whose handler loops is cancelled with "Script stopped" instead of the budget message.